The framelo subcommands each carry their own copy of the output helper, the --help/-h check and the flush-and-error check on stdout. Any fix has to be made in several places. The templates and sprites commands should share one implementation, so that help detection and write-failure reporting behave the same everywhere.

Right now runTemplates has its own writeOut. It is a thin fwrite wrapper in the anonymous namespace, and the sprites command has an identical copy. runTemplates also treats a single argument of "--help" or "-h" as a request for usage. After writing, it flushes stdout and checks ferror. On failure it prints "framelo: unable to write the template lines" to stderr and returns 2. The sprites command repeats all of this and only changes the noun in the message. I want these pieces in a shared output.h. It would provide writeOut, asksForHelp(args) and finishOutput(what), and finishOutput would build the message from the noun it is given.

The shared versions have to match the current behaviour exactly. asksForHelp stays true only when there is exactly one argument. finishOutput still returns 0 on success, returns 2 on a flush or stream error, and produces the same stderr text. Other commands with their own copies probably need the same treatment, and that still needs a look. A test should pin down two things. First, "--help" and "-h" print usage, but "--help" combined with another argument does not. Second, writing to a closed pipe or a full device gives exit code 2 and the expected message.